Pressing Enter (登録) in the labour-rate editor without changing anything still acts as if the list had been stored. The shared labour-rate file is written again, the estimate is recalculated and marked as edited, and the user sees the notices meant for a real change. Opening the editor just to look, then confirming, should only close it. Nothing should be said, the labour-rate file should be left untouched, and the estimate should stay as it was. This matters because the file is shared with other estimates.

Today CRoumuDialog::OnOK always stores the working lines through StoreSettingsFile and then goes through the storing path, with recalculation and notices, whether or not anything differs. The dialog-level unit test is being reworked so that a second 登録 with an unchanged list writes nothing and does not recalculate. That test also checks that a list whose file changed on disk in the meantime is still stored, with the notices. What I want here is the same promise checked end to end in the Qt flow test, through the real menu command and key press.

In the labour-rate flow test, once the estimate is open, I record the labour-rate file from the document's labourListPath: its bytes, its stat, and the document's EditStamp. I clear the seen answers, then open menu 32801. Inside the editor I press Return on the focused widget, or on the dialog itself, and expect the dialog to close. Afterwards I want exactly one seen answer, which is the editor itself and no message boxes. I compare inodes because the store probably writes through a replacement file, so identical bytes alone would not show that no write happened. I also check the bytes, and that EditStamp is unchanged so the estimate was not touched.

This needs sys/stat.h in the test. I also move the roumu_ids namespace alias up so the whole test shares one declaration. The rest of the test, which types a rate and stores it, still follows unchanged and covers the path where a real change is stored.